The presence simulator's RPC answers and its event stream cannot be lined up today. A client that queries one user's presence, or the list of users, gets a snapshot but cannot tell which point in the event stream that snapshot reflects. So it cannot know which events it already holds and which it still needs. Published events also carry no user key. The simulator should stamp each user and users-presence reply with the stream position it reflects. It should publish events keyed by user and let clients request replays from the publisher. Then a client can resync after a query without losing or double-applying changes.

Right now the `EventFeed` built in the `PresenceSimulator` constructor takes a single sink: it forwards the event type and the packed bytes to `Publish`, which passes them to `m_livePublisher` when one is live. `AnswerUserPresence` calls `m_users.Act(call)` and `AnswerUsersPresence` calls `m_users.Collect(query)`. Neither says anything about where the event stream stood when the reply was built. A client that mixes queries with the live stream therefore has no anchor, and that gap is what I need to close.

The position has to be read at the moment the table's state is fixed. That means reading it inside `UserTable` under `m_lock`, after `Act` may have published its event and after `Collect` has copied the users. Reading it afterwards in the simulator would race with the churn thread publishing in between. So I give the feed a second callable that returns the current position, wired to a new `Position()` on the simulator. That reads `m_livePublisher` and falls back to a default `TEventPosition` when nothing is live yet. `Act` and `Collect` take an optional out-pointer defaulting to null, so other callers keep compiling unchanged. The handlers then call `rpc.SetStatePosition(at)`.

For replays to be useful per user, the sink also carries the user key. The feed's templated `Publish` can take it from `event.GetUserKey()`, so `TEventPublisher::Publish` grows a `userKey` argument. Once the publisher has started, `m_server.ServeReplays(m_publisher.get())` exposes it for replay. Edge cases come from the code as written. When `Collect` rejects a query type, it returns false before touching `at`, so the reply carries a default position. When no publisher is live, the position is default too. `AnswerUserPresence` still stamps a position when `Act` reports an error, which I should check is harmless for clients. `TEventPublisher` needs the new `Publish` signature and a `Position()`, and `TRPC` needs `SetStatePosition`; both still need a look. The stream fixture that builds an `EventFeed` also has to pass the new four-argument sink shape and a position provider.

A test should pin down four things. A successful presence action returns a position at or after the event it produced. A users query after several churn events reports the position of the last one. Published events carry the right user key. A replay from a reported position yields exactly the events after it.